A sale or kara invoice can be saved or modified with figures it should never hold today. A box can be below zero, the bag quantity can carry a fraction or be too large for its whole-number column, and an amount can be longer than the database keeps exactly. Such entries should be refused before anything is written, with a message that names the offending box and puts the focus on it.

At present checkSaleInvoice computes the invoice and then goes straight to its document checks: the broker and buyer must differ, the buyer's name and code must be filled, and so on. Nothing bounds the numbers themselves. Both the sale and the kara invoice build on SaleInvoiceFields. So I want one shared check over those fields, in the form's order, built on the new per-box figures checks. Quantity is a Whole figure. Rate, weight, bardana and the brokery, discount and loading values and totals are Amounts. Total, net total and receivable are Derived, because their sign is the document's own affair. The sale invoice has extra boxes (watta, bardana price, munshiana) that sit between the goods and the brokerage. Rather than copy the list, I let the caller pass those as an initializer_list that is checked in between.

It runs first in checkSaleInvoice, after calculateSaleInvoice, so that the derived totals are the computed ones. The kara check also needs to call it first, and its header comment should say so. Tests on both engines should show that a below-zero box, a fractional or oversized quantity and an overlong amount are refused with the box named. They should also show that no document or ledger row is written, for SAVE and for MODIFY, and that the existing document stays unchanged.